When a pad file such as Notatki2.txt is enormous, say several gigabytes, the program tries to read all of it at startup and can run out of memory. Such a file is not a real note pad. It should be refused with the usual "Cannot open file" error, and it must be left untouched on disk when the program exits.

Right now TFormN::load checks only that the path is a regular file, then opens it and calls readAll. A multi-gigabyte file gets pulled entirely into a QByteArray, which can exhaust memory or fail partway. I want a size ceiling, checked from the QFileInfo before opening. Notes that are years old stay far below 64 MiB, so that is the limit. Checking the size up front avoids the read altogether. Reading in chunks would only move the problem along. When the file is too large, the code should take the existing failure path that reports the open error. I still need to confirm that a pad which failed to load is skipped at save time, so that end() does not write an empty pad over the big file.

The test creates a sparse 4 GiB file with resize, so it uses almost no real disk space. It then starts the folder and expects exactly one dialog: "error: Cannot open file Notatki2.txt". After end(), it checks that the file size is still 1<<32. That pins down both that the file is not read and that it is not overwritten.